On the start-up page, choosing a folder in the file-folder field does not fill the file picker with that folder's files. The operator, and the test, must type the file name in by hand. The picker should list the folder's files as soon as the folder changes, so a file can simply be selected.

Today the test sets `dirfz` to the work folder and then calls `cbfz->addItem("R2.fzg")` itself. That shows the combo box is not filled when the folder text changes, so `GetFZ` and `WriteFZ` only work because the test adds the entry manually. The fix is probably to react to a change in the `dirfz` text by clearing `cbfz` and listing the files found in that folder. I would not have `GetFZ` scan the folder lazily, because the operator needs to see the choices before picking one. Edge cases include a folder that does not exist or holds no matching files, which should leave the picker empty. Switching folders should also drop the entries from the previous folder.

The test should rely on the real behaviour instead of seeding the combo box. After setting the folder, `findText("R2.fzg")` should return index 0, since it is the only file there. The test then selects that index and goes on to read and write as before. Whether only `.fzg` files are listed, and in what order, still needs a look in the page code.